When "Save CSV" in the projectile list cannot write its file, the user sees only "Could not write:" and the path, with no reason. Every export should say why a file was not written (read-only, a FIFO, a device link, a missing folder, a full disk), and should leave any existing file exactly as it was.

SaveProjectileListCsv currently writes the file itself. It calls FileCreate, then FileWriteText, then FileClose. On any failure it shows "Could not write:\r" plus the path with flag 8, after calling FileAbandon if the file was created, but it never gives the system's reason. The tables and summary exports handle their failures in their own separate ways. So the same problem, such as a read-only target, a FIFO or a full disk, reaches the user differently depending on which panel they used.

I'll send all of them through one shared helper in the tables output code, SaveExportText. It takes the path, the text, the title and the message prefix. It reports the failure with its reason itself and returns whether the save succeeded. That means this function keeps only the "Saved as:" message for success, and I need the new include. The helper probably also handles the temporary file and the cleanup that the FileAbandon call used to do, but that still needs a look. A test should run each export against each kind of blocked target. It should check the title, the prefix followed by the path and the reason, and flag 8. It should also check that the old file is unchanged and that no temporary file is left behind.